The store sources don't follow one formatting style. Some short `if` guards sit on one line and others are split across two. Long calls are wrapped by hand in different ways. Namespace braces are placed inconsistently. `<mutex>` is sometimes mixed into the Qt includes instead of grouped with the standard headers.

This makes diffs noisy and review harder, because every edit invites reformatting of nearby lines. I want the store code (schema setup, save transaction, object context, data management, entity descriptions) brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the schema code opens the database, sets the busy timeout, checks readability, configures the connection and upgrades if the version is behind. `upgrade` runs the version sections inside a transaction and commits or rolls back. `fillFoldedNames` walks `XFile` names and writes folded values. None of that is wrong; the problem is only presentation. Early-return guards like `if (!checkReadable(...)) return nullptr;` are split over two lines here, while similar code elsewhere is written differently. Long lines are either left overlong or wrapped ad hoc, and the anonymous namespace brace sits on the same line.

Tidying by hand would just drift again, so I'd rather settle on a formatter configuration and apply it mechanically across the store files. The chosen style keeps short single-statement `if`s on one line without braces. It puts a namespace's opening brace on its own line. It breaks overlong expressions (the `XTaskModel.sql does not describe version` message, the two `SqliteStatement` constructions, the `INSERT` ternary in `SaveTransaction::insert`) at the assignment or argument boundary. It groups includes so `<mutex>` joins `<algorithm>` and `<limits>` rather than sitting among Qt headers. I considered keeping two-line guards to minimise churn, but collapsing them makes the many `return false` chains in `runSections` and `writeAll` easier to scan. A single pass now is cheaper than repeated partial reformatting later.

The main risk is accidental semantic change, so I need to check that every rewrite is purely whitespace. Four places need care. The collapsed `if` lines in `upgrade` must keep their order: run the sections, commit on success, fill `reason` only if empty, then roll back. Loops that still contain braces keep their braces. Moving `#include <mutex>` must not change what gets compiled, since it is a standard header with no ordering dependencies here. Function signatures that get re-broken, like `allTasksNewestFirst` and `appendPendingMatches`, must keep identical parameter lists and qualifiers.

Other store files outside this set probably need the same pass, so the whole tree is consistent and the configuration can be enforced. For verification, the existing store tests should keep passing without modification, since behaviour is unchanged. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched, which pins the layout in place going forward.